The tray frame ends the program when the upgrade check reports a started updater, but only waits for a client run in progress. An open About box, schedule dialog or exit warning stays up, and the icon can disappear under it. Between the updater starting and the check's answer, new runs, the editor and dialogs can still be started. An open editor is waited for indefinitely. A desktop log-out or shutdown is not handled. Once an updater runs or the session ends, nothing new should start, dialogs should close, and the program should quit cleanly afterwards.

Today `Exclusive` marks the frame busy around a client run or the editor. When it returns, it checks `m_endAfterRun` and calls `EndForUpgrade`, which removes the tray icon and posts a quit. `OnUpgradeChecked` either sets that flag when `m_busy` is true or ends at once. Only runs and the editor count as busy. The About box, the schedule dialog and the exit warning are shown directly from `OnCommand`, and each turns its own event loop. So if the check's answer arrives while one of them is open, the frame sees itself as idle and removes the icon at once. That icon may be the very window whose menu opened the dialog. Nothing closes the dialog either. `RunKavren` and `OnConfigure` call `Wait()` with no way out, so an editor left open holds the program indefinitely. There is also no path at all for the desktop session ending.

I don't want to widen `m_busy` to cover the dialogs. It drives the tick-pending logic and the refusal to start a command on top of a run, and dialogs should not change that. Instead I'll add a separate depth counter through a `Nested` wrapper. Every handler that turns the event loop goes through it: dialogs, the exit warning, and `Exclusive` itself. When the counter drops to zero and a leave was requested, the frame leaves. `LeaveWhenUnwound` records the request and leaves at once if nothing is nested. `Leave` is guarded by `m_left` so it runs only once, and it removes the icon only when an updater started. On a session end the program just posts its quit, like the exit command does.

"On the way out" gets one predicate, `Leaving()`, which is true once the updater runs or the session ends. `OnTimer`, `OnCommand`, `OnAnimate` and `CheckForUpgrades` all return early on it. The host probably reports the updater's start before the check's final answer, because the check still talks to the server afterwards. So `StartUpgradeCheck` gets a second callback that leads to `OnUpdaterStarted`, which closes the dialogs once. `OnUpgradeChecked` calls it too, in case that word never came. The host's `CloseDialogs` and the new `StartUpgradeCheck` signature still need to be added on its side.

The waits need a give-up condition. The editor waits while `!Leaving()`; if it gives up, it is left open for its user and logged as "KvConfigure left running". The client run gives up only when the session ends. When an updater starts, a run is still let finish, as before. If the session end interrupts a run, `RunKavren` returns before deleting the batch file, because the client still reads it. On a normal finish it logs the runner's errors through `CRunNowBatch::LogRunnerErrors`. That relies on `Wait(predicate)` returning false when it gives up and on `RunnerErrors()` existing on the started process, which I still need to check.

There are a few edge cases. An exit warning that is closed because the program is leaving may come back as confirmed, but that is no real answer. `OnAppExit` should only post its own quit when the user confirmed and `m_left` is false, so there is no double quit. `OnEndSession` ignores repeats and does nothing before the frame has started. The header comment and the declarations for the new members go in at the same time, with `m_endAfterRun` dropped.

Tests should cover four things. First, for each of the three dialogs: the updater starting while it is open closes it exactly once, the icon is still shown and no quit is posted while it is open, and afterwards the icon is gone and exactly one quit is posted. Second, after the updater-started word, no command, double-click or tick starts anything, and the icon stays until the answer arrives. Third, the editor is given up on, with the log line. Fourth, a log-out quits without the warning and leaves a running client alone.